When a user without the rights to change an order's items, or its status when completing it, saves an items package, the save already shows "ACCESS DENIED". The window then adds a second warning blaming the server. The user should get only the access-denied message, with the window and edits kept.

In SavePackage, when the post returns key 0, the form clears the book's updates and always shows a warning that the order could not be sent to the server, then returns SaveStayOpen. But a post can fail because the save itself checks field rights and has already shown the user the "ACCESS DENIED" box. In that case the server warning is wrong and piles a second dialog on top. I want to keep the warning only for real send failures. To do that I check, without showing anything, whether the user may change the fields this save writes on OrderBook.TableName. That is ord_items, plus status when the order is being completed. I only show the server message if that check passes. I pass false for the message flag so no further denial box is shown.

The fields must match what the save really writes. So the completing case needs status included. A planner who may edit items but not status should not get the server blame either. The test fixture now grants full rights by default and clears them in TearDown. A new test covers two users. One is a planner who completes the order and sees the completion question and then the denial. The other is a viewer who sees only the denial. In both cases the window stays open and the package still holds one item.